Each settings change rewrites the settings file on the spot, so dragging a slider in the settings sheet writes the file over and over. Cancel also cannot truly put the file back: a key that was absent before the sheet opened comes back with its old value written out instead of staying absent. Changes made at the same moment should reach the file in one write. OK should leave the file saying exactly what the windows show. Cancel should leave it as it stood, with no extra keys. The settings tests must keep checking the file byte for byte under this behaviour.

Today every setter writes its key straight away. The sheet snapshots the records when it opens. On OK, `SettingsSnapshot::WriteKeysChangedSince(before_)` writes whatever differs in memory from that snapshot, which covers keys such as the date's family that change in memory only. On Cancel, `PutBack` takes a second snapshot, restores the first, and writes the keys that differ between the two. That comparison works on record values only, never on what the file held. So a key that was missing from the file comes back written with its old value rather than missing. The existing test gets around this by calling `EmptyTheFile()` after `Restore()`.

I want writes to go through the shared ini store and reach the disk together, one write per moment, with `AppIni().Flush()` forcing them out. OK becomes `settings::SaveRecords()`: it writes every key whose file value would not load as the current one, whether the page already staged it or it changed in memory only. Cancel becomes `PutBackRecords()` followed by `before_.PutBackInFile()`. The snapshot now also records what the file held for each key, so a key that was absent is removed again. I prefer this to keeping `WriteKeysChangedSince` and diffing memory against memory, because only the file-side record can say "this key was not there". The dialog's zone put-back probably folds into the same snapshot, now that it covers the world clocks' section too.

In this test file, the consequence is that reading the file no longer shows the latest setter until the store has flushed. `StoredKeys` and `StoredLines` must flush first; their comments should say they describe the file once what the store holds is written. `EmptyTheFile` must flush before it overwrites the file with the bare Unicode marker. Otherwise a pending write would land afterwards and put keys back into what is meant to be an empty file. `TheDateFontReachesTheFileOnlyWithTheNextSave` takes its `saved` bytes right after `SaveDateDisp()`, so it needs a flush there too. If it skipped the flush, the baseline would miss the save itself.

The read-only case matters. In `NowhereToWriteRunsWithTheDefaultsAndAReadOnlyFileStaysUntouched`, the setters now only stage their keys. The failure to write appears at flush time, so I check that `AppIni().Flush()` returns false while the lock is still held. Then, after releasing the lock, I check that the bytes equal `before`. Without that explicit flush, a write might be attempted later, after the lock is gone, and the comparison would prove nothing.

The snapshot test gets a new name and new expectations. Starting from an empty file, I change `clock.alpha` and `date.font_family`, then call `SaveRecords()`. It should return true, and the file should hold exactly `CLOCK_DISP.alpha=90` and `DATE_DISP.font_family=DejaVu Sans`. The old follow-up that expected a zero count no longer has a counterpart. Then, after `snapshot.Restore()`, `PutBackInFile()` should return true and leave no keys at all. That is the behaviour the old Cancel path lacked.

Elsewhere, the sheet tests that read a key right after moving a bar must wait for the write to land, and the other changes already switch those reads over to a waiting helper. The header comment for the store should stop promising an immediate write. What still needs a look is whether the remaining tests in this file read the file directly without going through these helpers.